The source files carry no licence notice, so anyone who copies a single file out of the project has nothing that says it is under GPL-3.0-or-later. The layout is also uneven from file to file. Includes are not in a stable order, trailing comments are padded and aligned by hand, some short bodies are squeezed onto one line while others are broken up, and line breaks fall in different places. I want every file to state its licence in a machine-readable first line, and the layout to be uniform and reproducible. Diffs should then show real changes, not whitespace churn.

Today the files open straight into a descriptive comment, `#pragma once` or an include, with no licence identifier. The formatting reflects whoever last touched each spot. In the JPEG test file, the include block puts "thrown_text.h" between "jpeg_reader.h" and "new_file.h", so it is not in alphabetical order. Trailing comments such as "8-bit precision, slot 0" or "no temporary file is left behind" sit two spaces after the code. In the reader's structs, comments on neighbouring members are padded into columns. `filesInDir` spans three lines for a one-expression body, while `BitReader::bit` crams a brace block with two statements onto one line.

There is no single bug behind this, only the lack of a rule. Hand alignment decays as soon as a member is renamed. Mixed brace styles make every edit invite a reformat of its surroundings. Fixing each inconsistency by hand would just start the drift again. I would rather apply one formatter style mechanically across the whole tree and accept the one-time churn. I also want to add the SPDX line at the top of every file rather than a long prose licence header, because it is one line and tools can read it. I still need to check that "GPL-3.0-or-later" matches the licence the project actually ships.

The style I'm settling on is deliberately plain. Trailing comments get a single space and no column alignment, so adding a member never touches its neighbours. Lines are allowed to run wider. That lets the marker constants in the segment writer, the expected marker vector, and single-return lambdas like those in `FilterDilate` and `FilterErode` sit on one line. Short function bodies collapse. A brace block with more than one statement always gets its own lines, as in `BitReader::bit` and the zero-run branch of `decodeBlock`. A `while` with a nested `if` gets its body on the next line. Includes are sorted within their group.

Sorting the includes is the one place where reformatting could change meaning. "thrown_text.h" now comes after "segments.h". If it silently relied on something an earlier header pulled in, it would break. It probably does not, but every header whose position moves should be confirmed to compile on its own. The SPDX comment has to go above `#pragma once` in headers. That is fine, since a comment before the pragma does not affect it. Comments that referred to the line they sat on, such as the note that a stricter umask is followed too, must stay attached to the same statement even though they lose their alignment.

Beyond the JPEG test, the same treatment reaches the segment writer, the test JPEG reader, the fuzz bitmap helper and the filter code. It probably reaches every other source file too, since a partial application would leave the inconsistency in place. Long calls such as the `inRowBlocks` and `wavefront` nest in `FilterDiffuse` get rewrapped by the formatter. I should read those afterwards to make sure the lambda arguments are still easy to follow.

Nothing about behaviour should change, so the existing tests are the main guard. They should pass with no edits beyond layout: the segment order and lengths, the comment-length limits, the `SaveFile` umask results and the file count. What is worth pinning down for the future is the rule itself. A check could run the formatter in dry-run mode and fail on any difference, and confirm that every source file's first line is the SPDX identifier, so new files cannot slip back to the old state.